The platform entry point starts Qt and runs the application, but the program has no way to hand it the dialog templates and icons it needs. A program needs to supply its own resources at startup, so the platform can find templates and icons in them.

Today AfxWinMain(argc, argv) does three things. It checks that a display is reachable, confirms an application object exists, and sets up QApplication with the app's name before running InitInstance. Nothing tells the platform where the program's templates and icons live. A program such as the probe app, with its log dialog and resource.h IDs, needs the platform to look those up. I want the table passed in explicitly at the entry point rather than found through some global the platform guesses at. That keeps each program's resources its own, and main() can simply pass ProgramResources().

I change the signature to take a const ResourceTable&, forward-declared in the header. The implementation installs it with AfxSetResourceTable before the application name is set. That means it takes effect before InitInstance runs. It is set only after the display and app-object checks pass, so an early error return never installs it. Every caller of AfxWinMain must be updated; other programs probably exist and need a look. A test should confirm that templates and icons resolve from the passed table during InitInstance.